Samba's client libraries sometimes print their own debug lines to the terminal. This happens for example when a Kerberos ticket is refused after the netapi session starts. That output should be silenced everywhere in the process, because the program already learns about those errors from the calls' return values.

Today SmbContext has a private static DropLogMessage, which is probably handed to smbc_setLogCallback when a context is set up. But Samba's logging is one process-wide setting, not a per-context one. libnetapi_init points it back at stderr, and at log level 0 the Kerberos and authentication code still writes lines there. So once a netapi session exists, a refused ticket leaks text onto the terminal. A per-context callback cannot prevent this, because a later library set-up such as libnetapi_init overrides it.

I'll make the no-op callback file-local and expose smb::DropLibraryLog, which calls smbc_setLogCallback with no context. SmbContext calls it before smbc_new_context, so output from loading the client configuration is caught as well. The netapi session code calls it both before and after libnetapi_init. I still need to check whether the old per-context call elsewhere becomes redundant. A test should show that nothing reaches stderr after a netapi session starts and a logon then fails.